The hold-near-the-end transport test checks its pushed commands badly. The SetHold check compares an 18-character prefix against a 17-character string, so it can never pass. Nothing checks the hold window's length, and a failure does not print the command that was pushed.

In HoldOnNearTheEndKeepsTheWindowInsideTheFile I compare `pushed[0].substr(0, 18)` with "SetHold(true,0.97". That literal is only 17 characters long, so the comparison fails whenever the pushed string is longer than that, which it always is. The Play check uses `substr(0, 9)` against a 9-character literal, so it happens to be right, but it is still fragile in the same way. Counting characters by hand is the real cause. Prefix tests with `starts_with` remove the need to count at all. A bare EXPECT_EQ on a substring also hides the full command when it fails, so I stream `pushed[i]` into each expectation.

The test is named for keeping the window inside the file, yet today it only pins the hold start, through `hold_start` and the prefix. I also want to pin the tail of the SetHold command, so I add an `ends_with(",0.08)")` check. That makes the last argument, probably the window length, part of the contract. I keep the size check at 2u and the EXPECT_NEAR on 0.97 as they are.